When I rename a template in the schedule editor and then switch to another template, answering "No" to the save prompt drops my edits. The old template's menu entry still shows the unsaved name, though. Dropping the edits should restore that entry to its saved label, so the menu matches what is stored.

In OnActionTriggered, answering "No" calls LoadTemplate(id) and updates the button text, but it never touches the QAction of the template being left. That entry probably picks up the edited name while the user types, so after the drop it still shows a name that was never saved. The existing test shows the case: template 4 is given a taken name, the save is refused, and the stored name stays empty. After switching to 5, entry 4 should read "Template 2" again, and entry 3 should still read "Night".

I will move the label rules out of InitTemplateMenu into a TemplateText(id, name) helper, so the menu build and the reset share one source. I need the id and saved name of the template being left before calling LoadTemplate, because loading replaces m_pSaved. If the chosen id is the same template, I use the freshly loaded name instead. The test should pin both the reset entry and that the other entries are unchanged.